A sequential scan of a dBase table is slow. Every record goes through the shared block cache, and each of those reads takes the cache's lock, even when the record lies in the same page as the one before it. A reader that walks a file record by record should be able to read the records of a page it has already fetched without going through the lock for each one. It must still get exactly the answer the cache would give.

Today a scan calls readRecordBytes for each record, and that calls bvmFileRead. bvmFileRead takes the cache's lock, finds the page and copies the record out, so the lock is paid once per record. I mean to give the reader its own copy of the last page the cache answered from, so that later ranges inside that page are served without the lock. The copy holds the owning cache, file, page number, valid bytes and the page's bytes.

The difficult part is staleness. Any write or flush through the cache changes what it would answer, so the cache needs a generation counter that is bumped under the lock and read atomically. A copy is good only at the current generation. Other cases have to go through the cache. These include a range that crosses a page boundary, a different file, and reads past the end. A page that another handle has region-locked is read straight from the file, and it must never be copied; a test should see the copy emptied in that case. Only hint 0 qualifies. readRecordBytes gets an optional copy argument, defaulted to null so existing callers are unchanged.

The header has to include block_cache.h for the new type. A test should cover these cases: a change made behind the cache is not seen while the page is cached, a write through the cache is seen at once, the file answers again after a flush, and reads across pages and at the tail behave correctly.